In the grid, the only ways to start editing a cell are F2 or a click on the focused cell. Typing a character on a focused cell should open its editor, seeded with what was typed. A space should keep selecting rows, and Ctrl shortcuts should keep working.

Today GridView::OnMessage sends WM_KEYDOWN to OnKeyDown, but it has no WM_CHAR handling. Printable keys therefore do nothing in the grid, and a user has to press F2 or click before typing. I will handle WM_CHAR and open the editor through the existing OpenEditor path, the same way F2 does. I pass false there, and I assume that means the text is not preselected. I then forward the original character and lParam to the editor's focus window, so the first keystroke is not lost. I skip the character when an editor is already open, when it is a control character or a blank (anything at or below ' ', which includes space), when it is DEL, and when Ctrl is held, so Ctrl+C still copies.

The header comment has to mention typing as a way to open the editor, and the header needs the new declaration. The test moves to row 1, focuses kType, and types "zq". It checks that an editor opens and that Enter stores "zq", which means the first character was forwarded too. It also checks that a space opens no editor.